The JSON output for saved records gives a run's kps, pace and accuracy, but it does not give the letter rank that the game awards. That is true of each record entry and of the summary line in stats mode. The game's own end-of-run summary also leaves the rank out, both for the whole run and for each practice result. Anyone who reads this output, for example to chart progress, has to rebuild the rank from the raw numbers and may get it wrong. Every one of these JSON lines should carry the rank as the romaji text the game uses.

Right now EntryJson writes "accuracy" and then goes straight to "words", "hits" and "missed". The stats summary printf in RunStats also goes straight from "accuracy" to "streak". Neither has a rank field. The game already works out a rank for the results screen through the rank ladder code. The change adds an include of records/rank_ladder.h, so this file can call RankOf, EntryRank and RankRomaji, and the JSON can use that same code instead of a second copy of the thresholds.

For a single entry I use EntryRank(e), so the entry's rank matches what the records screen shows. The summary has no entry, only totals, so I call RankOf(t.TypedKeys, t.Misses, t.TypeFrames). I take typed keys and typeable frames here, not Keys and Frames, because "kps" is also computed from TypedKeys over TypeFrames. Taking the same inputs keeps the rank in step with that speed. I probably still need to check that RankOf takes its arguments in that order, correct keys then misses then frames. The game's summary line calls it as RankOf(run.Correct, run.Misses, run.TypeFrames), which suggests it does.

RankRomaji is passed to %s with no .c_str(), so it must return a const char*. I need to confirm that. In EntryJson it is joined onto a std::string with + and quoted by hand. That is fine as long as the romaji strings contain no quotes or backslashes, and they should be plain ASCII. The new field goes right after "accuracy" in both outputs, so the field order matches the game's own summary line, which puts rank between accuracy and streak. I have to keep the printf arguments lined up with the new %s placeholder so that streak and weak_keys still land on the right specifiers. An edge case is a run with no typeable frames: RankOf has to give a defined rank there rather than divide by zero.

Tests should check that an entry's JSON and the stats summary both include "rank" with the expected romaji for a known set of keys, misses and frames. They should also check that the summary is still valid JSON with every field in its place.